The test suites are full of repetitive setup: long runs of one-call-per-row class inserts, and in the view editor test a string of near-identical calls that type text into each line edit. These runs are hard to read and easy to get subtly wrong. The setup should read as compact data, and every text field in the editor test should be typed the same way.

In the editor test, the fields are filled by five separate calls. Four of them use QTest::keyClicks, but the Cyrillic name with an apostrophe goes through TypeKeys. That works, but the mix hides the fact that every field is just "type this string into line edit N". I want one table of field index and text pairs, walked by a structured-binding loop that calls TypeKeys for every entry. The loop form matches the data-first style I'm giving the class setup elsewhere, where a run of addClassRow calls becomes a single list of entries.

Moving everything to TypeKeys is deliberate. It is probably the helper meant for non-ASCII input, so using it for plain digits, dates and times should be harmless. Still, I need to confirm it really types ordinary characters the same way keyClicks does. Field 3 is skipped, as before. The assertions that follow stay as they are: the checkbox toggle, Store() coming back empty, and Form7 closed with Form2 enabled. They pin down that typing the values still leaves the editor in the same state.